Several OS wrappers each manage a raw descriptor or HANDLE, stored as an intptr_t or as a bare HANDLE, with hand-written move, close and destructor code. The POSIX and Windows sides are duplicated, and each has slightly different "no handle" sentinels. Ownership of an open file or handle should be expressed in one consistent place, so these classes stop repeating fragile cleanup code.

Right now FileLock takes a std::intptr_t, deletes its move assignment, and on POSIX defines a move constructor and a destructor that calls ::close when handle_ >= 0. OutputFile repeats this on Windows, with -1 as its none value and an as_handle cast. The process code has its own private Handle class that treats both nullptr and INVALID_HANDLE_VALUE as empty, and the file code has a separate ReadHandle. Each of these copies of ownership logic has its own rules for what counts as empty.

I'll hold a shared os::Handle from a new header in both FileLock and OutputFile, so the moves and destructors come from it. is_open and write_all test the handle's bool conversion. On Windows, an adopt helper takes the raw result of CreateFileW, and native() gets the HANDLE back for calls like WriteFile. After adopt, an invalid result has to read as empty, so callers can just test !file. The lock_file function wraps its descriptor in Handle(fd) before it waits in the flock loop, so an error return still closes the descriptor. The private Handle and ReadHandle classes go away, and ReadHandle's role becomes an open_for_reading helper that returns a Handle. Tests should check that a moved-from OutputFile no longer reports itself open, and that a second lock_file on the same path is granted once the first holder is destroyed.